The data table for the simulator option-parsing test is hard to read. Every row spells out the full expected result enum cast, int(SimOptions::Parse::Ok) or int(SimOptions::Parse::Error). That makes most rows too long for one line, so the formatter splits them in awkward places, and the argument list that makes each case different gets lost in the noise. I want the table tidied so that each case fits on one line where it can and the distinguishing arguments stand out. Every case, its inputs and its expected outcome must stay exactly as they are, with no change in coverage.

The data function for the options test builds rows with four columns: the argument list, the expected parse result as an int, the expected serial settings string, and a protocol code where -1 means none. Every row except "help" gives the result as int(SimOptions::Parse::Ok) or int(SimOptions::Parse::Error). Those casts are long, so most rows wrap. Some break before the stream chain and some in the middle of it, and it is hard to scan down the table and compare the arguments that make each case different.

The cause is only verbosity. The cast is needed because the column is declared as int, so QTest wants an int pushed into it, not the enum. I want to keep that column type. Changing it to the enum type would mean registering a metatype and touching the comparison in options(), which is more than a readability fix calls for. The simple fix is two local const ints, ok and error, computed once from the enum at the top of the data function after the shared base list. Each row then uses those names.

I only create locals for Ok and Error because almost every row uses one of them. Help appears once, in the "help" row, so I leave that row with its explicit cast. A third local for a single use adds little, and keeping the cast there is harmless. The names ok and error are short but clear in context, since the column they feed is the parse result. Any shadowing probably does not matter inside this function, but I'll check that nothing in scope already uses those names.

With the shorter tokens, most rows fit on one line: "no drive", "pty and tcp", "neither pty nor tcp", "units on a pty", "node 248", "seven faults", both fault-at cases, "unknown misbehaviour" and "exception code 0". "defaults ASCII" also becomes a single line. "RTU with an ASCII format" still needs a continuation line because of its settings argument and expected string, and that is fine. I need to make sure no row's values change while reformatting. The settings strings stay "19200,E,8,1" and "19200,E,7,1", the protocol codes stay 4, 1 and -1, and the argument lists stay the same, including the "127.0.0.1:0" tcp address and the "exception:0" and "3:0" fault forms.

Nothing else needs to change. The options() test body reads the columns by name and type, and both are unchanged. The ok and error values equal what the casts produced before, because they are the same expression evaluated once.

No new test is needed, since the point is that behaviour stays identical. The existing options test should still run every named row with the same expected outcomes. Row names are unchanged, so any selection by data tag still works. If a row accidentally lost a column while being merged onto one line, QTest would complain at run time about a row with the wrong number of values. So running the suite after the reformat is the real check.